When the app starts with a saved identity, the automatic sign-in runs on a worker while the window is built. The chat list still comes up empty, and the stored conversations only appear after start() has read them in the background. The first frame after an automatic sign-in should already show the stored conversations, as long as they belong to the user who is signing in.

Today start() imports join requests, rebuilds notifications, loads the super groups, and then calls loadConversationsInBackground(), which reads the list on a worker. Nothing is shown until that reading comes back. prepareAutoLogin() already opens the relay and the store on a worker before the window asks for them. I want that same worker to read the conversations once sign-in succeeds, so prepareAutoLogin needs a callback that runs after a successful login. It should also return whether the job started. The controller supplies the work. The work holds only a shared slot with a mutex, never the controller itself, because it may outlive the controller. It reads with its own SuperGroupDirectory, and it throws the result away if the store's owner changed while it was reading, since the list could then mix two users.

In start(), I take the slot's reading only if its owner matches m_session.ownerKey(), and I always clear the slot. I adopt the reading only if the list is still empty, then publish. The background load still runs afterwards to pick up anything start() changed. The tests should cover three cases. First, a read-ahead shows its rows during start() and a conversation added later still arrives. Second, a read-ahead taken for ann shows nothing for ben. Third, the login test's callback runs on the worker with the store open.